The drawing tool can produce the program's icon as PNG files for a Linux icon theme, but nothing produces an icon for the Windows build. The .exe therefore shows a generic icon in Explorer, on the taskbar and in shortcuts. We want the tool to write the same icon, at the same sizes it already draws for the hicolor theme, into a single Windows .ico file that the Windows build can embed in the executable. Users would call it as `thalmuro_draw_bitmaps --windows-icon FILE.ico`, and the usage message should list that form.

Right now the tool has two modes. The first takes PAGES_DIR and OUT_DIR and writes the eleven BMP pictures. The second, `--icons NAME THEME_DIR`, loops over the sizes 16, 24, 32, 48, 64, 128 and 256, draws each with drawProgramIcon and saves it as THEME_DIR/<size>x<size>/apps/NAME.png. Those are all Linux-theme outputs. Windows wants a single .ico resource holding several sizes, and nothing currently assembles one, so the executable ends up with no icon of its own.

I want the Windows icon to use exactly the same sizes as the theme icons. To guarantee that, I'll move the literal size list out of writeThemeIcons into a constant array, kIconSizes, and have both writers loop over it. Windows picks from this same set of sizes, so one list serves both. Having the .ico writer index the array by entry means the directory entries and the images cannot drift apart.

For the file format, I could let QImageWriter write "ico". But Qt's ico plugin may not be built everywhere, and it does not obviously let me store several images in one file. The format is simple, so I'll write it by hand. It starts with a 6-byte header: reserved 0, type 1 for an icon, then the image count. Next come 16-byte directory entries, and then the image data. Each image is stored as PNG bytes, which Windows has accepted inside icon files since Vista. That avoids the awkward BMP-with-AND-mask layout and keeps the 256-pixel image small. I'll encode each image through a QBuffer over a QByteArray, and if a save fails I'll report which size broke.

Several details need care. The width and height fields are one byte each, so 256 has to be written as 0. Using size % 256 handles that, and it is correct for every other size in the list. The palette count and reserved byte are 0, planes is 1 and bit depth is 32, which matches the ARGB PNGs. The data offset starts at 6 + 16 × count and grows by each PNG's length. Every multi-byte field is little-endian regardless of the host, so I'll write a small helper, appendLittleEndian, that emits bytes in that order rather than relying on QDataStream defaults. All the sizes and offsets fit easily in the 32-bit fields.

For writing the file, I'll open it with QFile, check that the byte count written matches, and flush. On failure it will call fail with the path and errorString and return 1, the same way the theme writer handles errors. In main, the new form has three arguments, the same count as the existing PAGES_DIR OUT_DIR form. So the `--windows-icon` check has to come before the args.size() != 3 usage check and before the code that treats argument one as the pages directory. The usage text also needs the new line. The Windows build will probably need to call this tool and reference the .ico from a resource file, and that still needs a look in the build scripts.

A test should parse the resulting file and check three things. First, the header reads 0, 1, 7. Second, each entry's width byte matches its size, with 0 for 256. Third, each offset and length points at a valid PNG signature whose decoded dimensions match the entry. The entries should also be contiguous and end exactly at the file length. It is worth confirming that loading the file with Windows or QImageReader yields all seven sizes.